A few long lines in the ODBC database code run past the project's line-length limit, so the formatter check fails on them. Reflow them to fit the limit with no change in behaviour, so the sources pass the style check and stay easy to read in side-by-side diffs.

In DbConnection::BeginConnect, the SQLSetEnvAttr call inside the Succeeded check makes the whole condition too long for one line. In ConnectDsn, the SQLConnect assignment is too long as well. Both lines need wrapping. The wrap should follow the layout the formatter produces. For the condition, that means breaking after the opening parenthesis of Succeeded and indenting the inner call. For the assignment, it means breaking after the equals sign with a continuation indent. I am not splitting the arguments by hand or adding temporaries. That would change how the code reads and would differ from what the formatter puts out, so the next formatting run would just undo it.

Other files get the same treatment, and it touches only layout. That covers the statement binding and cell reading, the diagnostics helper, and the trailing-comment alignment in the header's private members. No tokens, arguments or control flow change. The check that matters is that the formatter reports these files as clean and the build is unchanged. No behavioural test applies.